The player's output is whatever the module mixes to: a listener cannot turn the whole mix up or down, and cannot narrow or widen the stereo image. Hard-panned FT2 modules are tiring on headphones, and embedders want a volume control that works inside the player, not after the 16-bit clip. The wanted outcome is a gain and a stereo-separation setting that apply to all rendered audio from the next chunk on. At the default values, the output must stay bit-identical to today's.

Today renderChunk mixes a chunk into the float buffer mix, stamps it, and hands it straight to pcmFromMixBlock for the 16-bit conversion. Nothing touches the whole mix between mixing and conversion, so that is the one place where gain and separation can act on the full stereo signal. Applying them there, before the conversion, means a gain below 1 can pull a hot mix back under the clip. Scaling per voice would also be possible, but it could not express separation as a property of the mix. I hold the current settings in a file-local controlsNow, defaulting to gain 1 and separation 1, reached through setMixControls and mixControls. renderChunk reads it once per chunk, so a change takes effect at the next chunk. The API layer still needs a look to convert millibels and percent into these factors and to range-check them.

For separation I use mid/side. mid = (L+R)/2 scaled by gain, side = (L−R)/2 scaled by separation×gain, and L = mid+side, R = mid−side. At 0 both channels get the mid signal, at 1 the original, at 2 a wider image. The promise is bit-exactness at the defaults, and (L+R)/2 + (L−R)/2 need not round back to L in float, so separation 1 skips the mid/side math entirely. Gain 1 on top of that returns without touching the buffer. A test should pin exact equality at the defaults, mono output (L==R) at 0, and plain scaling when only gain changes.